In the editors reached from the main window (soil, crop, fertilization, irrigation and the rest), a person sometimes types a value beyond an input's bound. The "te groot" message box refuses it and the input is set back to the bound. The person closes the box with Enter and starts typing again. The new digits should replace the bound, as they do after a normal click into the input, and the value typed should be stored. This has to hold in every editor, with the real message box, because that box takes the window's activation away.

The test in this file walks a table of editors: the soil dialog's pH, the crop editor's produce, the fertilization editor's nitrogen, the irrigation grid's N content and others. For each one it opens the example field "Voorbeeld perceel.xpp" in FrmMain, opens the editor from there, clicks into the input, types, tabs out, and compares LiteralText with the expected text. The table is a local struct inside the single TEST_F, and the window setup (show, activate, wait for active, require CurrentRotation, record that the check ran) is written inline in its loop. The test never checks whether the value reaches the model. It also uses scripted services, so no real message box ever takes the window's activation.

The case I need to cover is a refusal. A real box takes the activation, keepFocus later puts the focus back, and the FocusIn can then arrive with Qt::ActiveWindowFocusReason. The focus watcher used to ignore that reason, so the got-focus handler in inputVal, which selects all, never ran. Typing then appended to the bound instead of replacing it. That is being fixed in the focus platform code and in inputVal, and it has its own test in the inputVal window tests. Here I want the same behaviour pinned down end to end in every editor, because each editor hosts the input in its own way.

So I move the cases out of the test into a shared list, and the opening sequence into a helper that takes the case and a check. That lets a second test reuse both without copying the table. Keeping a separate table for the refusal test would drift from the first one, and parameterized tests would mean reworking every lambda for little gain. The first test keeps its behaviour, including the check that the scripted services were asked nothing.

Showing the right text is not enough, because the text could look right and still not be stored. So the crop case now remembers the shown culture, calls SaveThisCult(false) after the check and expects Produce to be 42000. The fertilization case looks up the selected fertilization of the selected culture in CurrentRotation, closes the editor (closing stores what is shown) and expects N to be 75. The fertilization case needs the fertilizations header. These assertions run inside the open lambdas, so they apply to both tests.

The new test installs real message boxes for each case. It computes a value beyond the bound as the input's max times ten, formatted with no decimals, and types it with tab. It expects exactly one box whose text contains "te groot", then activates the input's window again. After that the focus widget must be TxtInput and the selected text must equal the whole LiteralText. Then it types the case's digits, tabs, and expects the same shown text as in the first test, with still only one box. That last count matters: a second box would mean the refusal fired again, or that the earlier digits were appended to the bound.

There are edge cases to keep in mind. With max()*10 the typed value lands above the bound and does not hit a "too small" or format error, so the message check stays specific. ASSERT inside the check lambda only returns from the lambda, not the test. That is acceptable, because the helper's flag still shows whether the check ran. Each case builds a fresh FrmMain and a fresh message-box hook, so a leftover activation from one editor cannot carry over into the next.